Several source files each carry their own small helpers for ASCII case-insensitive comparison and lowercasing. Some use strcasecmp/strncasecmp from <strings.h>, others use std::tolower, and there are per-file trim and hex helpers too. These copies drift apart and depend on the C locale or POSIX headers. I want one shared, locale-independent set of ASCII helpers used everywhere, starting with the recovery middleware.

In the recovery middleware, IsBrokenConnection lowercases e.what() with a local lower() built on std::transform and std::tolower. It then searches the result for "broken pipe" and "connection reset by peer". MaskedRequestDump uses strcasecmp against "Authorization" to decide when to print ": *" instead of the escaped value. So this file pulls in <strings.h> and <cctype> only for these two jobs. The router context, the DDL parser and the migrator have near-identical lower/iequals copies, and the JSON code has its own hex table and isHex. The cause is duplication: every file grew its own version. The tolower and strcasecmp variants also follow the current locale rather than plain ASCII, which is what HTTP header names and SQL keywords need.

I am switching this file to ascii::Lower and ascii::IEquals from the shared ascii header. That lets me drop the local lower() and the <strings.h> and <cctype> includes, while <algorithm> stays. I am choosing a shared helper over keeping strcasecmp because it works directly on std::string_view without relying on null-termination, and it behaves identically in every caller. The sibling files get the same replacement at the same time. A test should pin down four things. IsBrokenConnection must match a system_error whose text says "Broken pipe" in mixed case, and must still return false for non-system exceptions. MaskedRequestDump must mask headers named "authorization" or "AUTHORIZATION" and leave other headers unmasked.